The Access-compatible layer's tests leave two behaviours unpinned, so the implementation could drift without anyone noticing. Floating-point values must come back as text the way Access renders them: 1e20 as "1E+20", and a whole-valued 2.0 as "2". Transactions are one level only. A second BeginTrans must raise a transaction error and leave the open transaction intact, so its work still commits.

The AccessTest suite already checks that values come back as text: "2.5" for a real, and "12345678901" for a big integer. It also checks that CommitTrans without a matching BeginTrans raises kTransactionError. It does not check how large or whole-valued doubles are printed. It also does not check what a nested BeginTrans does. These are the places where a naive conversion or a stacked-transaction design would quietly differ from Access. I want assertions that "select 1e20" yields "1E+20", with an uppercase E, an explicit plus sign and no mantissa decimals. I also want "select 2.0" to yield "2" with no trailing ".0". I put 1e20 in a two-column select so the test also confirms that Scalar takes the first column.

For transactions, I extend CommitWithoutBeginFails rather than adding a new test, because it already has table T and the commit-error setup. The extension begins a transaction, expects the second BeginTrans to raise kTransactionError, inserts n = 22 and commits. Then it checks through db_ that the row exists. That proves the refused call neither closed nor replaced the outer transaction. If the implementation currently nests or resets, it has to change to match.